A settings file that goes over the size cap or the name cap is loaded only up to the cap. After that, every save that adds a name is refused as over the cap, in this run and in every later one, until the user edits the file by hand. Instead, the program should keep only what it actually uses, well under the caps, and let later saves go through. The damaged file should still be kept as a copy.

Separately, a settings file that is the user's own symbolic link to the user's own regular file should be read and written through the link. Today it counts as missing, and the first save replaces the link.

Today `SettingsStore::load` reports a capped file as damaged, keeps a copy of it and returns everything parsed up to the cap. Because that data already sits at the cap, adding one name pushes the next save over it, and the save is refused. The user is stuck until they edit the file by hand. The fix is to shrink what is loaded whenever `damage.over_names` or `damage.over_size` is set. I will use half of each cap, `kSettingsFileCap / 2` and `kSettingsNameCap / 2`, so that later saves always have room for the other half. The rest stays in the damaged copy.

For choosing what to keep, I am adding `SettingsData::kept_after_cut`, which takes a `SettingsReadNames` predicate. When the predicate is empty it keeps every key; otherwise it keeps only the keys the program reads. Simply truncating in file order would lose the program's own settings whenever a huge list comes first. So the first pass takes small sections whole, meaning at most 64 KiB and 1024 names. The second pass goes over the remaining sections in file order and keeps each one's keys from its first key until a key no longer fits. That way a numbered list stays a prefix with no holes. Byte counts are estimated from the serialized form: the key, the escaped value and two bytes for each line, name plus four for each header, and the header and end lines. When a predicate is given, a section with no kept keys is dropped. The load report changes to say that what Quillfen reads was loaded and that the next save rewrites the file with that alone.

The link case is a separate need. `current_stamp`, `read_file` and `open_file` all work on `path_` and refuse to follow a link, so a user who keeps their settings elsewhere loses them. I am adding `file_path()`, which follows exactly one step, and only when all of these hold:
- the name is a link owned by the effective user;
- its target, checked with lstat, is a regular file owned by the same user;
- realpath resolves the target.
In every other case it returns `path_`, so a chain of links still ends up refused as before. Because the target's name is chosen by the user, `read_file` also checks `has_other_names` on it and refuses the file if it has another hard link besides its `.damaged` pair. Error messages name both the link and the file it leads to.

Every other place that touches the file has to use the resolved name:
- `current_stamp`, so the stamp is taken from the real file;
- the atomic replace in `update`, so the file is rewritten in its own folder and the link stays as the user made it;
- `remove_stale_temporary_files`, which scans both folders when they differ;
- `keep_damaged_copy_of_file`, which must copy instead of hard-linking when the file is behind a link. A hard link would give the file a second name that is not the `.damaged` pair next to it, and the file would then be refused on the next read.

The `report_link` text changes to say which kind of link is read through.

For edge cases: a single section can be larger than the remaining budget, and it then keeps a prefix of its keys or nothing. A readlink result that fills the whole buffer is treated as truncated and falls back to `path_`. A relative link target is resolved against the link's own folder.

Tests should pin down the following:
- A file over the name cap, with a huge section first and `Global` after it, still yields `Global`.
- The loaded data stays at or below the kept-names limit but comes close to it.
- Keys past the cap exist only in the copy.
- Saves that add a setting, and an update adding a thousand names, succeed.
- Reloading the saved file reports nothing new.

For links, tests should check that the user's own link to the user's own file is read and saved through, with the link left intact. A link to a file with an extra hard link, and a chain of two links, should both still be refused.